The keyed archiver and unarchiver still speak a generic platform error value, while the sign-in and OAuth code is moving to its own domain error type. As a result, archived OAuth state and decode failures come back as a different error type than the rest of sign-in uses. Archive encoding, decoding and decode-failure reporting should all use the sign-in domain error. Archived errors should still keep only their domain and code.

Today the archiver header includes the platform error header. encodeError, decodeError, the error() accessor and the stored m_error are all typed on ErrorValue, and failWith builds an ErrorValue with a qint64 code. The OAuth error utilities and OAuthState are being moved onto the DomainError from the sign-in area. Once that happens, the archiver is the odd one out: every round trip of an OAuthState authorization error would have to convert between the two types. I could keep ErrorValue and add conversions at the boundary. Switching the header's include and the four signatures to DomainError is cleaner, because the archiver's only error callers are in sign-in anyway. The header's own contract, that only domain and code are kept, stays as it is.

The awkward part is the code width. DomainError takes an int, while failWith still accepts a qint64 and the archive can hold any JSON integer. failWith just narrows its own codes. In decodeError I should accept a code only when it falls within int range: signed values between int's min and max, and unsigned values up to int's max. Anything out of range should fall through to wrongType, not be silently truncated. Tests need to change with this. The test helpers and the error locals have to switch type. The round-trip test should now check that localizedDescription is empty instead of checking that an optional description is absent. The strict-decode cases should still report KeyedArchiveErrorDomain with the right codes.